The platform projects tests fail on Windows. They expect a missing file or folder to produce the POSIX text "no such file or directory", but Windows reports these errors in its own words. It also words a missing file differently from a missing folder. The expectations should match whatever the running system says, so the same suite passes on POSIX and on Windows without separate copies of each test.

Today the PlatformProjects tests build their expected stderr by hand. For Create, ImportAndroidKeystore (the keystore password file and the keystore file) and DemoJSON, the expected text ends in the literal "no such file or directory". That is the strerror text on POSIX. On Windows the message comes from the system error text, and it differs between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The support helpers now offer FileNotFoundText and FolderNotFoundText. On POSIX both return the old literal; on Windows each calls core::win::ErrorText with the matching code. I'll use those instead of the literal.

The choice between them matters. In the create case and the two keystore cases the folder exists and only the file is missing, so those use FileNotFoundText. In DemoJSON the output path sits under a "no" folder that doesn't exist, so opening it fails on the path and it needs FolderNotFoundText. I could special-case Windows with ifdefs in each test, but that spreads platform branches through every expectation. One helper per kind of error keeps each test a single line. The tests should pin down that the message still has the form "open <path>: <system text>", while the system text follows the platform. Two other test files use FileNotFoundText the same way.